Viewer code currently reaches the settings, the current display mode and the shared view geometry through one central app-state object. The viewer header defines the DisplayMode enum itself. The view layer should instead depend on the model pieces it actually uses, so it can be built and reasoned about without the whole app state.

This header defines DisplayMode (ViewWindow = 0, SubWindow = 1, FullScreen = 2) next to the view types, and it has no declared way to turn the Settings record into ViewSettings. The callers in the view window, sub-window and save bar all go through g_app: g_app.settings, g_app.displayMode, g_app.geometry, g_app.session. The view window also copies geometry into g_viewState before each event and back afterwards. I want the DisplayMode enum to live in model/display_mode.h so model code can share it, and this header should include it along with model/settings.h. I will also declare ViewSettingsFrom(const Settings&) here as the single conversion point, so callers can pass g_settings directly.

The ViewSettingsFrom definition probably needs to move next to this header's implementation. g_viewState stops being file-local so other files can read its geometry, and that removes the copy-in/copy-out in Dispatch. Reads of the display mode go through CurrentDisplayMode(). The g_app.mouseDragging bookkeeping in Dispatch goes away, so whatever held back key and menu commands during a drag or rubber band needs another check. The numeric enum values must stay identical, because settings may store them. A test should pin down that ViewSettingsFrom copies each field, for example SWAreaZm and ScrlBar.